A collage can name a photo path that is not an ordinary file, such as a FIFO, a symlink to a FIFO, a terminal or a device like /dev/zero. Decoding it today can hang the image cache for good, because opening a FIFO with no writer blocks and reading an endless device never finishes. Such a path should count as a photo that does not decode. The cache should also be able to report a photo's pixel size from the file header without decoding the whole image. If the photo is already cached, the cached size should be returned.

Right now ImageCache::decode takes url.toLocalFile(), returns a null QImage only when the path is empty, and otherwise hands the path straight to a QImageReader. Content-based format detection is on and auto-transform is off. The reader opens the path itself, so nothing checks what kind of file it is. A FIFO with no writer blocks in open(). A character device either blocks in read() or streams forever. The worker thread never comes back, and anything waiting on that URL waits with it. A folder does not hang, but it should fail early for the same reason.

I want one helper that opens a path for reading only if it is a regular file, and then give QImageReader the opened QFile instead of a file name. A QFileInfo::isFile() check alone is not enough. It follows symlinks and is a reasonable first filter, but the name can be swapped between the check and the open, and opening a FIFO already blocks. On Unix I will call open() with O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. That checks the object I actually hold, not whatever the name points to later. For a regular file I clear O_NONBLOCK so reads are plain again, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. On other platforms I fall back to the isFile() check plus a normal QFile open. Without O_NONBLOCK I cannot do better there.

With that helper in place, the header-only size becomes cheap. A static headerSize(url) opens the file the same way and asks QImageReader::size(). It maps an invalid result to QSize(0, 0), matching what an undecodable photo reports elsewhere. sizeWithoutDecoding(url) first looks in m_data under m_dataMutex and returns the cached size if there is one. Only after releasing the lock does it read the header, so file I/O never happens while the mutex is held. The declarations need adding to the header. Callers that want a size without a full decode can probably switch to this, but that still needs a look.

Tests should build a FIFO, a symlink to a FIFO and a directory, and also use /dev/zero. For each one, headerSize and sizeWithoutDecoding should return QSize(0, 0) and the URL should stay uncached. An append next to a good photo should keep only the good one. imageForTransform should give a null image, and originalSize should be zero. Another test should write a 640×480 JPEG and check that both size calls report it without caching it. A missing file should give zero. Once the photo is cached, rewriting the file at a different size must not change what sizeWithoutDecoding returns.